The project's include lists are out of alphabetical order in many files, with "state/PopMain.h" and "check/CheckScheduler.h" placed seemingly at random, and some long lines run past the column limit. I want the sources to follow one consistent formatting style so that future changes produce clean, predictable diffs. No behaviour should change.

In this command-line entry file, "state/PopMain.h" sits directly after "base/TextUtils.h", and "check/CheckScheduler.h" sits after the cli headers. Every other include in that block is sorted, so these two look like leftovers from an earlier rename. The same drift shows up in the scheduler, the plugin and rule code, and the tests. I'll sort each include block by path so that "check/" comes before "cli/" and "state/" comes after it. In PrintHelp, the usage text chains literals and ProductTitle on one long line. I'll break it at the stream operators so each << operand stands on its own line. The output text stays identical.

This is a formatting pass, so every edit has to stay behaviour-neutral. Reordering includes only matters if a header quietly depends on another being included first. A clean build of every target, including the test suites, will show whether there's any such hidden ordering dependency. I'll also rerun the existing tests, and a check of the --help output should show it hasn't changed.